The IPv4 and IPv6 default-route checks in the Linux connectivity code each repeat the same test for whether a route counts as usable: default destination, up, not a reject route, on an interface that is up. Keeping two copies lets them drift apart. One shared definition of a usable default route is wanted, with behaviour left exactly as it is today.

Right now `ipv4DefaultRoute` reads each line of the `route` file under `procNetDir_` and pulls out name, destination, mask and flags. `ipv6DefaultRoute` reads its own file and pulls out destination, prefix, flags and name. Each then does the same check inline. It skips the line unless the destination and mask or prefix are all zero and `parseHex` accepts the flags. It returns true if `kRouteUp` is set, `kRouteReject` is clear and `interfaceUp(name)` holds. The two copies are identical except for which field plays the role of the mask or prefix. So I'm pulling the check out into one private const member, `usableDefaultRoute(destination, prefix, flagsText, name)`, declared in the header with a comment. I pass the IPv4 mask as the prefix argument.

Parsing stays separate for each family, because the two files order their columns differently. Only the judgement is shared. The short-circuit order stays the same: `interfaceUp` still runs only after the zero checks, a successful flag parse, up and not reject. An unparsable flags field still just moves on to the next line. Existing tests should keep passing unchanged. I'd also want cases that pin down a reject route, a down route, a route on a down interface, and a non-zero prefix being ignored, for both IPv4 and IPv6.